When a lookup combo box's dropdown opens, the list does not take on the editor's own look. If the editor has a custom background colour or a larger font, the open list still shows default colours and font size, so the popup looks unrelated to the field. The open list should use the editor's colour and font.

Today the dropdown grid that the lookup combo opens keeps its own colour and font rather than those set through the combo's Style(). Probably the code that creates or prepares the grid on Open copies data and column settings but never carries over Style().Color() or Style().Font(). The fix belongs where the popup is prepared before it shows, so it picks up the current style each time it opens, not just once at creation. It also has to respect any font the grid sets for itself elsewhere. I still need to look at whether the row painting uses the grid's Color or some separate default brush.

A test should set a distinctive colour and font size of 14 on the editor, pick a value and open the list. It then checks that the grid's Color and Font().Size() match. Checking properties alone is not enough, because painting might ignore them. So the test should also grab the grid and sample a pixel at the left content edge of a row, scaled by devicePixelRatio, and compare it with the RGB-converted colour. It closes the list with Escape.